Today only timeouts raise an outage alarm. A service that answers but is slow changes colour in the grid and never alarms. I want an option in Preferences that makes slow answers alarm like timeouts, following the chosen alarm mode. The option should be off by default, saved in the config, and reported as a change when toggled.

The preferences dialog header already tracks one boolean per setting in PreferenceChanges, and any() ORs them all together. It exposes getters for the controls so tests can drive them, and it keeps pointers to the widgets as members. To add the option, I need a new flag in PreferenceChanges, and it must be folded into any(). Without that, toggling only this box would leave any() false, and callers would skip reacting. I also need a checkbox member, initialised to nullptr like the others, and a GetAlarmWhenSlow accessor so tests can click it.

The checkbox belongs in the alarm panel under the three mode radio buttons, because it modifies how alarms fire rather than being a mode of its own. LoadValues sets it from the config. OnOk goes through the same write helper, so the change flag is only set when the value actually differs. AppConfig needs a getter, setter and member, plus read and write of AlarmWhenSlow, defaulting to false. The main window probably needs to pass the slow colour and the flag into outage evaluation.

Tests should check that clicking the box sets the setting and the change flag, and that the config text ends with AlarmWhenSlow=1. With no changes, the file should contain AlarmWhenSlow=0 and any() should stay false.